The test fixture that fills a rich return sets derived totals directly: fields like 126, 55/56, 64/65 and 73/75/76/77. The entry screens have stopped copying column totals into those fields at Next and now recalculate all totals from the tables instead. A test that sets a total field directly is out of step with that and can be overwritten by the recalculation. The fixture should fill the source tables and let the totals follow.

FillRichReturn currently seeds totals with SetFieldVal: 2500 into 126, 1200 and 300 into 56 and 55, 2000 and 100 into 65 and 64, and 450, 300, 700 and 300 into 73, 75, 76 and 77. Screens such as TQ03_11 and TQ08_02 now call RecalculateAllTotals in OnNext rather than writing ColumnTotal results, so totals probably derive from their tables. Values set only on the total fields are likely to be replaced, and they no longer describe a return the program could produce. I will fill the tables that feed each total. That means 403 for 126, 405 for allowances (55/56), 401 for Newstart (64/65), 409 for bank interest (73/74), and 508 for dividends (75–77). The other tests in the suite use the same tag-to-table mapping.

The table rows need to reproduce the old figures. The 403 row gives 2500. 401 gives 2000 and 100.00. Two 405 rows of 600 and 150.00 give 1200 and 300. Two 409 rows of 225.40 make 450.80, not 450. For 508, two rows give 300, 700 and 300 for 75, 76 and 77. Field 74 was never set, and the 409 rows put 0 there. I still need to check that 73 rounds 450.80 to the old 450 and that the expected totals in FillRichReturn's callers still hold.